In the results window, long material names in the material legend get cut off because the legend column keeps a fixed width. The column should grow to fit the longest name, up to half the window. Names still too long should wrap onto further lines, with no characters lost.

Right now layoutLegends hands the material legend its layout from LayoutMatLegend and never changes the width of legendColumn_. So a name like "Mineral wool insulation" runs past the edge and is clipped. I want the column width to follow the labels. It should never be narrower than legendWidth_, and the material labels decide how much wider it gets. The cap is half the window width, but never below legendWidth_, so a narrow window still gets the default. Past the cap the panel wraps the label instead of widening further. The column should not fill the whole window just to show one long name.

I'll keep the width arithmetic in a pure helper that takes the rows and a TextMeasure. The label column starts 25 pixels in and keeps two pixels spare, and the result is clamped between the min and max. That lets me unit-test it without Qt. When the material legend is hidden, the column goes back to legendWidth_. I only call setFixedWidth when the minimum or maximum width differs from the target, which avoids an extra relayout on every pass.

The wrapping helper has edge cases the tests should pin down:
- A word wider than the line is split between characters.
- A multi-byte UTF-8 character is never split.
- An empty label gives one empty line.
- A width narrower than one character still places one character per line.
- Joined back without blanks, the lines contain every character of the label.

The panel's paint code probably still needs to use the wrapper and allow for the taller rows.